Resetting the game state between tests does not put everything back. The veil level last drawn (used when reduced flashing eases the veil in steps) lives in a function-local static, so it carries over from one run to the next. The MP3 player's playing state also survives a reset. After a reset, both should start fresh so that tests do not depend on the order they run in.

Today shownVeil keeps its last drawn value in a function-local static that starts at -1. When reduceFlashing is on and that value is not negative, it moves toward the target by kStepPerPass per pass instead of jumping. Because the static is hidden in the function, resetGame cannot reach it. A test that draws a veil leaves it at some value, and the next test steps from there instead of snapping to its target. I'm moving the value into PlayState as a shownVeil member whose default is -1, and having the function bind a reference to play.shownVeil. resetGame already restores play, so the veil resets with it and no separate hook is needed. The MP3 player has its own module state, so resetGame should call an mp3ResetState in the music module, next to the other module restores. That function probably still needs writing or checking there. The reset helper's header comment should list both additions.

The existing ResetPutsEveryModuleBack test should set play.shownVeil to a non-default value and check that it comes back as -1. It should also call mp3Play, which with no file plays silence but still counts as playing, and then check that mp3IsPlaying is false after the reset.